This test file no longer matches what the project's formatter produces. One include is out of alphabetical order, and several statements run past the column limit the formatter now enforces. These include the nothing-to-send expectations, the batch-upgrade confirmation list, the late-reply timeout check and the single-upgrade chain checks. Anyone who runs the formatter gets unrelated churn in this file, and that churn hides real edits in review. The file should come out of the formatter unchanged, and every test should keep exactly the same behaviour and expected messages.

The include block lists operationreportdialog.h before operationprogresspanel.h. That breaks the alphabetical order the other includes follow. Further down, several lines are wider than the formatter's current limit. The newRow entries for "reboot" and "restore" in nothingToSendShowsNoSuccess_data put the row name and the operation on the first line and the QStringList on the next. The asked list in batchUpgradeSharesRequests keeps the target count on the same line as the withChainPlan call. In lateRepliesReplaceTimeouts, one QTRY_VERIFY_WITH_TIMEOUT call sits on a single long line. In singleUpgradeContinuesToStable, the QCOMPARE of shown messages, the waitForEvent check and the expected URL list all overrun.

The likely cause is that the formatter configuration now wraps earlier than it did when these lines were written, or that the file was never reformatted after the setting changed. The same kind of overrun appears in other places I am touching: a QVERIFY2 around a translator load, a long condition in FleetOperations::onDeviceEndAction, BatchSummary::text, and a few statements in MainWidget. So this is project-wide drift rather than one careless edit. I will run the formatter over all of them together so everything settles on one style.

I prefer running the formatter to wrapping lines by hand, because hand wrapping tends to be undone on the next format pass. I also rule out two shortcuts. Fencing the blocks with format-off comments would leave the file inconsistent with its neighbours. Raising the column limit would move the noise into every file that is already compliant. Sorting includes is the formatter's own behaviour, and that is why the dialog and panel headers swap places. The swap should be harmless as long as each header is self-contained. That holds if the file still compiles with the new order, and I will confirm it with a build.

The main risk in a pure reformat is changing a value without noticing. String literals must stay whole. The formatter breaks around QStringLiteral arguments, not inside them, so "Are you sure this device to restore the factory?" and the other confirmation texts keep their exact content. The arguments to withTargets also stay the same: 0 with the v3 reason for reboot and restore, and 4 with the three named reasons for the batch upgrade. The timeout expressions stay as they are, namely ReplyTimeoutMs + 2000 and 3 * (SilentMs + TransitionMs + 2 * CollectMs + 4000). The expected URL list keeps ChainT1, ChainT2 and ChainStable in that order. The extra parentheses around the QStringList inside QCOMPARE must stay, because they stop the macro from splitting on the list's commas.

Alongside this, MainWidget::withTargets starts replacing control characters and bidirectional marks in device names. The names this file expects in those lists are "three", "five" and whatever text(V3) returns. The first two are plain words, and the third is probably plain as well, so the expected strings should not need to change. I still want the suite to confirm that rather than assume it.

For verification, nothing in the tests' logic changes, so the existing tests are the check. Every data row and every test function should pass with the same expectations as before. A second formatter run over this file should produce no further edits. That proves the file is stable under the current configuration and will not add noise to later reviews.